Initialising the HTTP client should report exactly whether libcurl was loaded and initialised on that one attempt. Today every later call re-asks the loader, so the answer can disagree with what actually happened during initialisation. Callers need one stable, truthful answer.

Right now `HttpClient::globalInit` runs a `std::call_once` block. Inside it, `curl_global_init` is called only when `libcurl_on_demand::load()` succeeds. After that block, every call returns a fresh `libcurl_on_demand::load()`. The initialisation and the reported result are therefore two separate queries. If the loader's answer ever differs from the first attempt, `globalInit` could return true even though `curl_global_init` never ran. Whether that can happen depends on how `load()` caches its result, which I still need to check. I want the one attempt and its outcome tied together.

A function-local static initialised from a lambda gives the same thread-safe, run-once guarantee as `call_once`. It also stores the bool, so `<mutex>` can go. The result is deliberately sticky: a failed first load keeps reporting false. The screenshot tool's explicit early `HttpClient::globalInit()` call can probably be dropped, provided the client still initialises on first use; I need to confirm that path. A test should check that repeated calls return the same value, and that false comes back without `curl_global_init` when the library is unavailable.